When a device connects, the Device page does not read the device's tables, so it can show nothing or stale values until something else reads them. On connect, the page should read its tables first, in Remote mode and also in PC mode, where the page is hidden. In Remote mode the configuration and status reads should still follow, in the same order as today.

Today the connection test pins down two behaviours. Connecting in Remote mode issues exactly "read 2352", "read 2353", "read 2350": the configuration, then the status. Connecting in PC mode issues no requests at all, because the engine owns the link's traffic. The Device page takes no part in connecting, so its tables are only as fresh as the last time something read them. I want connecting to read the Device page's six tables first: "read 1", "read 2049", "read 2149", "read 2150", "read 2158", "read 2349". In Remote mode the existing configuration and status reads follow, unchanged and in the same order. In PC mode only the six table reads happen. The Status page and the configuration still leave the link to the engine there. My guess is that the page reads while the link is still free, so its data is ready when the page is shown.

The tests have to pin down the exact request sequence in both modes. The order matters, so I compare full vectors rather than sets. The Status test that checks a reconnect also reads the whole trace. I adjust it to expect nine requests and to compare only the last three, so it stays about the configuration and status and depends on the Device page's reads only through their count.